The analysis run accepts any comparison date, even one that names no day, such as a month 13 or a February 30. Every stock is then compared with nothing, and the result is empty and misleading. The run should refuse such a date with a warning that shows the expected yymmdd form, while 0 still means "no comparison".

At present runAnalysis calls reporter.started() and reads the system file without ever checking comparisonDate. A mistyped date therefore flows through the whole analysis and matches no stored day. A calendar check, isCalendarDate in marketdb, is being added for the base-date keypad of the chart and the previous-date restore. The analysis entry should use that same rule rather than a looser range test of its own, so that all inputs agree on what counts as a date. I check before started(), so nothing is reported as begun and no file is read. I return an outcome with AnalysisResult::Refused, which callers can probably tell apart from a failure.

Zero has to stay allowed, because it means no comparison. The warning prints the value with %06g, keeps the format hint "yymmdd, e.g. 261207", and notes that 0 means no comparison. Tests should pin down these cases. A valid date such as 261207 runs as before. Zero runs without a comparison. A date like 261301 or 260230 comes back Refused with the warning and no started() call. Whether callers handle Refused correctly still needs a look.